The rule that writes may only touch the newest month's plan is defined inside the maintenance plan code and exported from its header, with a forward declaration of the transaction type. Any other plan kind or screen that needs the same guard has to reach into maintenance code to get it. Neighbouring code repeats similar month-list steps too: the plan forms each load the month list, warn on error and show the newest plan by hand. The guard should live with the other month-list rules, so all plan kinds share one copy. Refusals and error reporting must not change.

Right now checkNewestPlan takes an already-constructed Transaction, the CareKind and the plan number. If the transaction did not start, it returns the transaction's own error. Otherwise it asks isNewestMonth. If that says the month is not the newest and there was no read error, it builds a DbError with code 0 and kOlderMonthRefusal. A read error from isNewestMonth is passed through as-is, not masked by the refusal. Every write path here calls it right after opening the transaction: editPlanRow, editPlanMachines, deleteMaintenancePlan and deleteMaintenanceMachine. The results/items code calls it too, in saveMaintenanceItems, recordMaintenanceRow and recordMaintenanceMachines.

The trouble is where it lives. "Is this the newest month" is a month-list question, and isNewestMonth and kOlderMonthRefusal already sit on that side. So I will give the guard a name that says what it does, beginOnNewestMonth, and put it with the month-list code, probably in MonthList, keeping the same signature and semantics. I considered keeping a thin forwarding wrapper under the old name, but that leaves two names for one rule. It is cleaner to update every caller and drop checkNewestPlan from the header along with the qorva::Transaction forward declaration. The header includes plans/core/MonthList.h instead, so callers that only include the maintenance plan header still see the new function. I'll need to check whether any other callers of checkNewestPlan exist beyond these files.

The behaviour to keep is exactly the four outcomes. A failed transaction start yields t.error(). A real database error from the newest-month lookup yields that error. An older month yields the refusal text with code 0. Anything else yields an empty DbError, and the write goes ahead. The delete functions wrap the result in failed(), and recordMaintenanceMachines assigns it into r.error; both stay as they are. In the same pass, the forms drop their copied load-warn-show sequence for a shared showNewestMonth, and the result writer builds its SET clause through a shared helper.

Tests should pin down four cases. Editing or deleting a row on the newest month succeeds. The same call on an older month returns the refusal message and changes nothing. A lookup failure surfaces the database error, not the refusal. A transaction that cannot begin reports its own error.